The app cannot show desktop notifications today. Nothing in the shell abstraction lets the backend pop a system notification, such as a GNotification on GTK. A later notification with the same id should replace the earlier one, and it must be sendable from any thread. Shells that have no notification support should just show nothing.

Right now the Shell interface derives only from EventSink. It offers windows, tray, save dialogs and Emit to pages, but no way to reach the desktop's notification system. I want a small separate Notifier interface with a single SendNotification(id, title, body) call. Code that only needs notifications can then depend on that alone and not on all of Shell. Shell inherits Notifier next to EventSink. Notifications follow GNotification semantics: a repeat id replaces the earlier one, and the call is allowed from any thread, so implementations must handle locking or marshalling themselves.

I give Shell an empty default override so existing shells without notification support still compile and simply show nothing. The GTK shell overrides it for real. The FakeShell in tests records each notification under its mutex and logs "SendNotification(id)" in calls_. Tests can then assert on id, title and body, and on ordering relative to the other shell calls.